Several tests run the PixelMed DICOM SR validator by copying the same Java invocation (classpath, XPath limit properties, 240-second timeout, merged stdout and stderr). This copying should be replaced by one shared way to get the validator's output for a report path, so the setup changes in one place.

In this test, when validation is enabled, a QProcess starts java. It passes three jdk.xml XPath limit properties set to 0, the pixelmed.jar classpath under /usr/share/java, DicomSRValidator, and the report path. It waits up to 240000 ms, then joins stdout and stderr as UTF-8. Another test repeats the same block with only its variable names different. The assertion on the text stays as it is: it needs "Found Root Template TID_10001" and no "Error:". What is duplicated is only how the output is obtained.

I plan to move this into a helper, SrValidatorOutput(path), that returns the combined output. It should probably live in a shared test support header. Its QVERIFY on waitForFinished needs care. Outside a void test function it cannot return early the usual way. So the helper likely returns empty or partial output on timeout, and the caller's QVERIFY2 then fails and prints that output. Both call sites should switch to it, and the existing validator assertions remain the checks.